Adding an integer to a narrow string does not work reliably for every integer type: some types, such as sizeof results, unsigned long or small integers, may fail to compile or give the wrong text. Every integer should append its decimal text, and a plain char the character itself.

NEB_CString's operator+ probably covers only a few integer types. Any other type then has to convert, and that is either ambiguous, so it fails to compile, or it lands on the wrong overload. Two cases are most at risk: size_t from sizeof, and unsigned char, which could be taken for a character. I want one rule. Every integer type, signed or unsigned, appends its decimal form. Plain char is the only exception and appends the character. So unsigned char 65 must give "65", not "A", and signed char -3 must give "-3". The full unsigned long long range matters too: 18446744073709551615 must come through intact, not wrapped or truncated. NEB_WString needs the same treatment, and there a wide character also appends itself.

The test should mostly prove that each form compiles. It should also pin the exact text for int, unsigned, long, unsigned long, long long, the unsigned long long maximum, short, both char signednesses and sizeof. The sizeof case expects "4", so it assumes a 4-byte int.